The window-level test suite has a test asserting that one 12-byte read-time reply succeeds when the X1226 family is selected but fails, leaving the time at "12:00:00", when X1208 is selected. That expectation should no longer be pinned at the window level. Remaining window tests, such as the seven-byte checksum-versus-century case, must keep passing.

Today WindowDispatch.TimeReplyDependsOnTheSelectedFamily builds two WindowBench instances and feeds both the same 12-byte reply to StReadTime. For X1226 it expects the panel text "读时间成功", the time "09:05:30", the date "2004年05月20日 星期四", LabAM and LabPM disabled, Is24Hour true and a chip hour of 0x09. For X1208 it expects "读时间失败" with the time left at "12:00:00". That second half is a claim about how X1208 must reject this reply layout. It probably no longer matches how the time reply is meant to be handled per family. Either way, I don't want the window tests to lock in that cross-family contrast.

I am dropping the test rather than rewriting its X1208 half. The per-family decoding is probably already exercised by the parameterised suite just above this section, so a window copy adds little. I still need to confirm that the parameterised suite covers the X1226 12-byte decode, including the 24-hour flag and the weekday text. If it doesn't, that coverage should move there. SevenByteTimeReplyNeverReadsTheChecksumAsCentury stays as it is, so the checksum-versus-century edge case remains pinned through the window.